In the import page's common-value drop-down, each value should offer a delete button that appears on hover. Today a click on a button inside a drop-down list item goes nowhere useful. The combo's page never hears about it, so the operator cannot remove a common value from the drop-down.

The drop-down window's Notify handles its own selection case, where it calls combo->Choose with the item's text and user data. Every other message goes to CDialogWnd::Notify. That means a button click inside a list item stays within the pop-up's own manager, and the page that owns the combo, which will dispatch on "delete_import_data_list_item", never receives it. I will forward DUI_MSGTYPE_CLICK to m_pCombo->GetManager()->SendNotify, so the page's normal Notify sees the click with the button as the sender.

I don't want to forward every click, only clicks from a button that sits inside a ListItem belonging to m_pList. So I walk up the parents to the first ListItem and require GetItemIndex to be at least 0. A stray button elsewhere in the pop-up, or an item already removed from the list, stays local. The page re-checks the item index as well. A test should click an item's delete button and confirm the delete request reaches the page.